The frame length is defined twice: once in the shared state header and once in the link protocol definitions. A static_assert is the only thing keeping the two values equal. The project should use a single frame-length constant that comes from the protocol definitions, so the two can never drift apart.

Right now this file uses FRAME_LEN in two places. It sizes the nap in NapWhileNoAnswerCanBeComplete, where the earliest possible answer time is 0.95 times two frames at 10 bits per byte and 19200 baud. FirstLiveRequest uses it to decide, by checking nBytesW, whether a full frame went out before it shows "Line Ok!". FRAME_LEN is an enum in the state header, set to 2 * 16 + 4. FRAME_BYTES lives in the protocol layer, and somewhere a static_assert checks that the two are equal. That works, but the same fact lives in two places. The frame belongs to the protocol, so I want FRAME_BYTES to be the one name.

I'll delete the enum from the state header and the static_assert. Then I'll include link/protocol.h wherever FRAME_LEN was used and switch each use to FRAME_BYTES. That covers this file, the CLI send command, and the simulator tests and replay check. The arithmetic stays exactly the same because the values were asserted equal. Any leftover FRAME_LEN will fail to compile, so the build itself confirms the sweep is complete. The existing tests that size answer buffers and check host_read counts should keep passing unchanged.